When an installation of files into the Warcraft III folder is killed part-way and a new installation is then run over it, the leftover set-aside folder stays. A later recovery undoes it over the new files and puts its originals back among them. A new installation should undo the killed one first. If that installation is still running, the new one should install nothing, leave it alone, and say why.

Today, recovery of interrupted installations happens on the next load. It walks the set-aside folders in the game folder. For each folder whose lock it can take, it undoes an unfinished installation from its manifest, or finishes the clean-up of a completed one. installFiles does not do this before it moves anything. So a new install lands over a half-done one whose manifest still lists originals to restore. Later that undo runs over the new files and leaves a mix. I want installFiles to run the same recovery under the lock it already holds. That means pulling the loop out into a recoverHeld that returns notes, whether anything was undone, and a pending flag. If an earlier installation is still running or could not be undone, installFiles refuses to install and returns the notes followed by "Nothing was installed.", because installing then would only be undone later.

The test kills an installation part-way, at the step runUntilKilled calls "is--". It covers two cases. In the first the earlier Installation object is destroyed, so its lock is gone, and the new install returns "" and leaves the game folder matching a clean single install. In the second it is kept alive and still holds its lock. The install must then report the "still running" note plus "Nothing was installed.", recoverInterrupted must report only the note, and the game folder must stay as the killed install left it.